The jalv UI tests look up the editor's screen origin only once, right after the editor window appears. jalv may still be laying out its window at that point, so later drags and slider presses can land at the wrong coordinates, and the tests become flaky. The origin each gesture uses should match where the editor actually sits when that gesture happens.

Right now the fixture's setup waits in a loop until `editor` is nonzero, then calls `client->origin(editor, x, y)` straight away and keeps those `x` and `y` for the rest of the test. Both tests then run for a while before acting. One starts metro and records before.wav. The other waits until the log has printed more than ten levels. After that, each test does drags, or a `moveTo` plus `press`, at offsets from that early origin. When the editor first shows, jalv can still be placing or resizing its window, so the origin captured then may be stale by the time the pointer moves.

I'll split the origin query out of the wait into its own `findOrigin()`, which the setup no longer calls, and have each test call it just before its first gesture. I prefer this to retrying or sleeping in setup, because the best moment to ask is the last one before use. The comment on `x` and `y` should say where their values come from. Every test that uses `x` and `y` has to call `findOrigin()` first, or it will work from zeros.

There is a related concern: querying a window that jalv has just destroyed can raise an X protocol error on our connection. That error should not kill the test process, and the error-handler work alongside this covers it.